An effect used as another effect's input draws with whatever user uniform values the GL program last held. That might be all zeros right after a load, or the values its own event's automation left behind earlier. So the same beat can look different depending on what was drawn before. An effect whose shader failed to link is still treated as drawable and ends up drawing with some other program. An effect with feedback that is drawn last in a frame is never captured, so its feedback shows a frozen picture. Every frame, in the player, the viewport and video export, should depend only on the document and the beat.

Today `Effect::Bind` draws each input effect through `input->Render()` and then `CaptureBackBuffer()`. `Render()` takes no document and no beat, and the header says it draws "without automation". So an input's user uniforms are never set when it is drawn as an input. They keep whatever the program last received: 0 after a fresh link, or the last automation value if that effect's own event ran earlier. That history dependence is the bug I want gone. The test case is "logo" with a `zoom` uniform defaulting to 0.25, fed into "post". At beat 120 post should show logo red at about 64 whether or not logo's own event, with zoom 1, was drawn at beat 2 first.

I will pass the document and beat through `Bind` and `Render`, defaulting to null and 0 so other callers still compile. `SetOwnUniforms` will choose the input's values: if one of its own events is active at the beat, the first such event in document order, take that event's automation at the beat; otherwise take every uniform's default. Without a document it uses the defaults. I prefer this to having inputs inherit the outer event's automation, because the parent's uniforms belong to a different program. It also matches what start-up's first drawing of each effect should do.

Next, linking. `Bind` only checks `program`. A program whose last link failed would fail at use and leave the previous program active. I will add `Drawable()`, meaning the program exists and `linked` is true. I will use it in `Bind`, in the input loop, and in `Demo::Render`'s skip test. While touching the loop, I will move the 16-unit limit into a helper that counts how many input effects get a unit. The behaviour stays the same: input effects past the limit are neither drawn nor bound.

Then frame-to-frame state. The header says the last effect in a frame is never captured. If it has feedback, or reaches itself through its inputs, it keeps reading an old capture. `ReadsOwnCapture()` will detect this, and `Demo::RenderFrame` will capture in exactly that case, with every form of output calling it. `ClearTarget()` zeroes a target of the current size, or drops one of another size. `Demo::ClearRenderTargets()` applies it to every effect so an export starts clean. Tests should cover defaults versus an active own event, an unlinked effect drawing nothing, and a feedback effect seeing its previous frame.